Callers of the password form still reach into its widgets. They set its prompt label and read its field directly, so the form's layout leaks into other code and its tests. Asking for a password should take the question to show, keeping the form's widgets private to it.

Right now ConfirmNewPassword writes the "enter password again" caption straight into pss->Label_TMP and then calls AskPassword() with no arguments. That only works because Label_TMP is reachable from outside TPSSForm, which is also why this file pulls in QLabel and QLineEdit. I'll have AskPassword take the question as a parameter and set Label_TMP itself before clearing Edit_pss and showing Panel_PSS. Then the caller just passes DialogParts::WithColon(ResourceText(Text::EnterPasswordAgain)), and both includes can go. Other AskPassword callers need the same treatment and still need a look.

Once the form's members are meant to be private, tests can't poke Label_TMP, Label_PSS, Edit_pss, Panel_PSS or the MBB_PSS buttons directly. They should look them up with Named<> by object name instead. The tests still need to cover a few things. The caption shown during the repeat prompt must be the one passed in. Esc must still clear the replacement title. Cancelling the confirmation must store nothing.